Titles that make forbidden promises, such as a weight-loss claim like "3天瘦5斤", pass as clean today, because only listed words and their variants are checked. When the publisher's claim rules are present, such a claim must show everywhere a finding shows. The summary should count it in red. The details should name the rule and the quoted stretch. The title box should underline the stretch. Hovering over it should name the rule and its category. Without this, a seller can believe a title is safe when the platform would reject it.

Today a highlight range carries a start, an end, a category and a single bool, `variant`, that picks between a plain word background and the dashed variant underline. A claim is a third kind of finding. It needs its own look in the title box, and it must keep a range of its own rather than merge into word or variant ranges of the same category. A bool cannot hold a third state, so I am replacing it with a `HighlightLook` that has the values Word, Variant and Claim.

I prefer that enum to a second bool such as `claim` beside `variant`. Each range has exactly one look, and two flags would allow a combination that means nothing. Where looks overlap, the painting step sorts it out: a claim is underlined solid wherever no variant stands, and a variant inside it keeps its broken underline. Every place that builds a `HighlightRange` or compares its fields has to move to the enum, including the merge in the layout, the painter and the tests in this file that build tuples of the range fields. The existing variant test keeps its expectations and just spells them as `HighlightLook::Variant`.

For the new behaviour I want one end-to-end logic test. The harness writes a one-line claim rule into `douyin_claims.txt`, for 普通商品 / 瘦身承诺, covering a number of 天 and a number of 斤, encoded as GBK with CRLF. It then checks "3天瘦5斤好开心", a title with no listed words and no variants, and pins down four things:
- The report shows exactly once, marked for attention, with the summary "检测结果：未发现违规词，未发现疑似变体，疑似违规宣称 1 个".
- The details contain "普通商品：瘦身承诺（第1-5字「3天瘦5斤」）".
- The title box holds exactly one range, 0 to 5, in Category::Goods with the Claim look.
- The tooltip at position 2 reads "疑似违规宣称：瘦身承诺（普通商品）".

One existing test breaks in a way I have to handle on purpose. The test for missing traditional dictionaries checked "限時搶購" and expected the clean-with-warning summary. With sound-alike matching, traditional characters read the same as their simplified forms, so 限時 is found as a homophone of 限时 even without the dictionaries. That title no longer has zero findings. The point of that test is that a title with nothing found must not read as fully checked. So I am switching it to a title with none of the words, "今天天氣很好", and leaving a comment that explains why.

I still need to look at how a claim's category maps from the rule's 普通商品 to `Category::Goods`. I also need to check that the details and tooltip wording matches what the claim rules module produces.